When an archive holds records in the agency formats, with one component per file, its members are not put back together. The archive grouper only knows the naming patterns (X.NS/X.EW/X.UD and similar), and agency files do not follow them, so each file comes out as a broken single-component record. With three components on, agency members in the same folder that state the same station and event should form one record. If neither is stated, the name stem should decide. The record should be complete once it has two horizontals and a vertical. A file that already holds a full set should stay a record of its own. This should match how the same files load from disk.

Today `RecordGrouper::Add` sends every member down one path. It looks up an open record with `OpenRecordOf(member.loadName)`, or else opens one with `Opened`. The record counts as complete when every lower-cased name in `componentNames` is present among its members. That works for K-NET style naming, where one file's name implies its siblings. Agency files carry their identity in the header, not the name, so name matching cannot group them. Each one either closes alone or sits open until `Finish()` or the held-byte limit pushes it out.

I want a separate branch, taken only when three applies together: the member's format is an agency format, `threeComponents` is set, and the member has no damage. The format is `settings_.format` if one is forced, otherwise what `DetectMemberFormat` finds. In that branch I read the member's header with `ReadAgencyFile` in header-only mode, through a `MemoryStream` over its bytes, and collect the channel headers. I then use `ComponentGroupKey(format, firstChannel)` as the grouping key. I prefix the key with "agency" and the member's folder, so only files in the same folder can join. When the header states no station or event, I fall back to "name:" plus `ComponentNameStem` of the file name. This is the same rule the disk-side `AgencyIdentity` and `RecordSession::BelongsWith` use, so an archive and a folder group the same files. Reusing `componentNames` would not work: there are no sibling names to predict, and completeness depends on orientation, not on which files are present.

An open record therefore needs two new fields: an `agency` flag and the accumulated `channels`. `Complete` then checks `FirstSetIsFull(channels)` for agency records, which places channels by orientation. When a member arrives whose key is already in `byKey_`, I append its member and its channels to that record instead of opening a new one. The tail of `Add` does two things: it closes the record if complete, then closes the oldest records while `heldBytes_` is over `heldByteLimit`. I move that into a `Released(it)` helper so both branches share it and the byte limit still applies to agency groups.

There are several edge cases. A header that fails to read, or that yields no channels, leaves the key empty, so the member is a record alone and complete at once. A file whose own channels already form a full set also gets no key, so it never absorbs or joins another file. When the key is empty I clear `channels`, so such a record is treated purely as "complete as it is". Damaged members skip the branch and keep the old handling. One thing still needs a look: whether `ComponentGroupKey` distinguishes formats. My prefix carries the folder but not the format, so two agency formats stating the same station and event in one folder might merge.

Besides the header struct changes, the class comment should describe the new grouping rule. I also need to check that `stated_header.h` provides `ChannelHeader` for the header.

Tests should pin down these cases:
- Three single-channel agency files in one folder with the same station and event come out as one record, released exactly when the vertical (or last horizontal) arrives.
- A file holding all components comes out alone, even next to partial files with the same key.
- Files stating neither station nor event group by name stem.
- Identical keys in different folders stay apart.
- An unreadable header yields a single-member record.
- With one component, or for damaged members, the old behaviour holds.
- The held-byte limit still forces out an incomplete agency group.